When the admin tool writes a paper (statement, form, debtors list), the Qt toolkit's own warnings and debug chatter about its environment, such as a missing runtime folder, land on the terminal. Only the command's own messages and real errors should appear there.

Today runPaperCommand forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, loads fonts and hands off to paperadmin::run. Nothing filters Qt's logging. Under the offscreen platform, and often without a display session, Qt prints remarks about its surroundings to stderr. Those remarks mix with the tool's own "korvela-admin: ..." lines, and tests that check stderr begin with a given refusal message could probably be disturbed by them. The fix is to install a message handler before the QGuiApplication is built, so that messages from its construction and from font loading are caught too.

I keep critical and fatal messages and print them with the same "korvela-admin: " prefix the tool uses elsewhere. Debug, info and warning messages are dropped. Dropping warnings is the tradeoff: a real problem reported only as a warning is lost. I accept that because the command reports its own failures directly. For QtFatalMsg, Qt still aborts after the handler returns.

A test should pin down that a successful statement run leaves stdout with only the "wrote ..." line and that refusals still start with their message. It should also check the offscreen case where QT_QPA_PLATFORM is removed from the environment.